Recording always produces an 800x600 video with one fixed, quick encoding, and it gives no sign of how far the encoder has got or how long is left. Users want to choose the picture size and ask for a higher-quality release encode. Because a release encode runs much slower, the recorder needs to report the encoder's progress while it runs, so the time remaining can be shown.

Today EncoderProcess takes EncoderSettings with a size, rate, sound format and output path. The encoder arguments fix x264 at ultrafast with CRF 18, and sound at 192k. A single messageReader_ thread runs drainMessages(), which collects the child's standard error so lastMessage() can return its last line. Nothing comes back from ffmpeg about how many frames it has encoded. So once the recorder has written every frame, it cannot tell how far behind the encoder is. With a slow release preset that gap could be long.

I am adding a RecordQuality field to EncoderSettings, defaulting to draft so existing callers keep today's encoding. That means the header must include RecordOptions.h. For progress, I will ask ffmpeg to write -progress reports to an extra pipe, descriptor 5 in the child. I will not parse the stats line on stderr, because that would mix with the error messages lastMessage() depends on. The same reader thread, renamed outputReader_ and running drainOutputs(), will poll both descriptors and store the latest frame count in the atomic framesEncoded_. That count starts at -1, because a substitute encoder may never report at all, and callers must handle that. The new progress descriptor must be closed and laid out like the others. The time-left estimate lives elsewhere, and its tests should cover a change in pace partway through and the cases where nothing has been encoded yet or everything is done.